Whether the store's folder or file is still "the same" is decided by hand-written comparisons that are spelled differently in several places. The drop-save path also reloads a changed store its own way. Both should follow one shared rule so they cannot drift apart.

Today `adoptStoreFile` compares `folderPresent`, `folderVolume` and `folderIndex` field by field. `saveRefusal` uses file-local `sameFolder` and `sameFile` helpers that ignore the presence flags, and it checks presence separately. I want both comparisons to live on `FileIdentity` as `sameFolderAs` and `sameFileAs`, and I want the local helpers gone. For the folder check I include `folderPresent`. In `saveRefusal` that folds the `!now.folderPresent` clause in, because the check already requires `StoreIdentity.folderPresent`. So the refusal still fires exactly when the folder vanished or moved, and `adoptStoreFile` keeps its current meaning. `sameFileAs` leaves out `present`, because callers test that themselves.

In `followStoreBeforeDropSave`, the non-setup branch calls `OpenF()` directly when `storeChangedElsewhere()` returns true. I would rather route it through `storeChangedOnDisk()`, so a drop-save reacts to an outside change the same way the rest of the window does. I still need to confirm that this handler reloads in the same case and does not prompt unexpectedly here. A test should pin down three things. A removed or replaced folder still refuses a save. A same-folder replacement is adopted. A drop-save after an outside edit picks up the new store.